When packing a workspace file fails because the temporary archive can't be created, the file can't be closed, or it can't be moved into place, the "cannot create" error says nothing about why. Users and support need the underlying system reason (disk full, permission denied, and so on) in that message to act on it.

In packFolder each failure on the outer archive goes to failCannotCreate with only the file name. When the TempFile constructor throws a ContainerError, the code catches it and drops it. When outer->file().close() fails, it reports only that it failed. The rename is done with fs::rename into a std::error_code that is checked and then discarded. So the system cause is lost at all three points. I'll pass an error code through. It comes from the caught exception's systemError(), from the file's lastError() after a failed close, and from a renameFile helper in file_ops that returns a nonzero error. I prefer the helper to keeping fs::rename because std::error_code carries its own category, while an int errno is what the other two sources already give. The helper probably also shares rename behaviour with the workspace code.

failCannotCreate needs an overload or an extra parameter that accepts the code, and its message text needs a look. A test should make the rename fail, for example with a target that is a non-empty directory. It should then check that the message carries the system reason and that no temporary archive is left behind.